The fault-spec parsing test checks only a handful of fields, and only when the row's expected value is non-zero. It never checks which route a spec is parsed into, and it cannot catch a field that is set when it should be left at its default. The sleep/info case also sits apart from the table. I want each spec in the table to state the complete fault it should produce, route included, and the test to compare the whole thing. That way a stray or missing field in the parser fails the test instead of slipping through.

Right now `ParsesRouteModeArgumentAndSettings` builds a local `Row` struct that repeats a subset of `Fault`'s fields: mode, status, count, delayMs, intervalMs, bytes, chunk and body. The rows are positional aggregates like `{…, FaultMode::Slow, 0, 0, 10, 50, 0, 512}`, so it is hard to tell which number is which. Most checks are guarded by `if (row.x)`, which means a zero in the table turns into "don't care" rather than "must be zero". Only mode, count and body are checked every time. The route is never checked at all, even though every spec starts with `ads=`, `bundle=`, `config=` and so on. The `hb=sleep:45,info=maintenance` case is parsed separately below the loop because `Row` has no sleepSeconds or info.

The underlying problem is that the expectation type is a partial copy of `Fault`. Every field that copy leaves out, or guards with an `if`, is a place where the parser can go wrong without the test noticing. The simplest fix is to make each row's expectation a `Fault` itself, written with designated initializers, and compare whole values.

To compare whole values I need equality on `Fault`. I could add an `operator==`, but the test already trusts `ToJson()` for the round-trip check through the control route. Comparing `fault.ToJson()` with `expected.ToJson()` covers every field that gets serialized and needs no new production code. The catch is that this only covers what `ToJson` writes. I still need to confirm that it writes route, count, chunkBytes, sleepSeconds and info. If some field is left out, the comparison is silently weaker for that field.

With `using enum FaultRoute` and `using enum FaultMode`, the rows can read `{.route = Bundle, .mode = Slow, .delayMs = 10, …}`. Designated initializers have to follow declaration order, so I need to list fields in the order `Fault` declares them. From the usage that looks like route, mode, status, delayMs, intervalMs, chunkBytes, bytes, sleepSeconds, info, body, count, but I'll check that against the header. I'll write `.body = {}` in each row to keep missing-initializer warnings quiet. The hb sleep/info case then moves into the table, and the standalone block goes away.

Edge cases to keep: bare `bundle=large` must default to 20'000'000 bytes while `large:3000` overrides it; a JSON body must keep its internal commas instead of being split as settings; `impression=none` must come out as a default fault with only route and mode set. That last one now checks that nothing else leaks in, which the old zero-guards could not. The loop unpacks with structured bindings, and I'll stream `text` into both messages in place of `SCOPED_TRACE` so failures still name the spec.

The test should pin down the full parsed value for each spec, and keep the JSON round-trip to guard the control route. Nothing outside this test needs to change unless `ToJson` turns out to skip a field. In that case I'd either extend it or fall back to a real equality operator.